The test helpers can click buttons and pick files, but they have no way to drive a window from the keyboard. That means the new dialog-style keyboard handling goes untested: Tab and Shift+Tab focus walking, Enter on the focused or Default button, and focus returning after a message box. Tests need to press keys (optionally with Shift) and type characters into a form, the way a user would. This has to work even when other programs on the test display take the system focus.

The support code today only knows clicks: click_button pumps a button after a click, and there is a file pick helper. To test the keyboard I need keys that go through the program's own message loop, a yield of rt::System via DoEvents. The loop then translates them as usual, and the form's dialog handling sees Tab, Enter and Esc. SendInput would go to whatever window holds the system focus, and other programs on the test display may hold it. So I post WM_KEYDOWN and WM_KEYUP straight to the window that the form itself regards as focused. That is the hWnd of ActiveControl(), or the form's own hWnd when the control is windowless, such as a label or picture. If no control has the focus, the test should flag it, so I add an EXPECT_NE and then fall back to the form.

Posted messages carry no key state, so I set Shift in the thread's keyboard state around the presses and clear it afterwards. That lets the Tab handling read GetKeyState and walk backwards. The lParam gets the scan code from MapVirtualKeyA, with a repeat count of 1 and the transition bits set for the key-up. I yield twice, because the key-down may post further work. Typed text goes as WM_CHAR messages. The tests should pin down the full Tab round through the picture buttons, Enter on TEMP running only that clean, and the focus coming back to Command2 after a MsgBox.